The dialogs abstraction cannot show a print dialog, so printing either bypasses it or cannot be scripted in tests. Save dialogs also cannot add a default extension when the user types a bare name. Printing should go through the abstraction, with an option to print only the selection, and save dialogs should append an extension to a typed name that lacks one.

Today the Dialogs interface offers message boxes, input, open/save file requests and a folder browser. FileRequest carries a title, a filter, an initial directory and a preset file name. It has no default extension, so a name typed without one comes back bare. There is no print entry point. That means the program has to reach QPrintDialog directly, which the scripted test double cannot intercept. I want a pure virtual print method that takes the caller's QPrinter by reference, lets the dialog set it up, and returns nullopt on Cancel. A small request struct says whether selection-only is offered, and an answer struct reports whether it was chosen.

I forward-declare QPrinter so the header doesn't pull in the print module. The suffix is stored without a dot, matching QFileDialog::setDefaultSuffix. Both implementations must override the new method. The Qt one should report selectionOnly only when selection was offered. The scripted one can answer by writing to a PDF file. Tests should pin down Cancel, selection ignored when not offered, and the suffix being recorded.